The device simulator's firmware upgrade accepts as many data bytes for a part as the client sends, even beyond the size the part's entry announced. The surplus is kept in the stored part. A part that receives more than it announced should be refused when it ends, and only the announced bytes should be kept, so that client overruns show up in tests.

Today CMD_UPGRADE_DATA appends everything to p.part.bytes while a part is open, and CMD_UPGRADE_PART_END compares the size with dwPartSize. An overrun therefore fails that check, but the extra bytes are stored in upgradeParts, and the hash is taken over them. I want each data message to take only the room left up to dwPartSize and set an overrun flag in SimConnProgress when it gets more. CMD_UPGRADE_PART resets that flag. PART_END counts the part as whole only if the size matches and no overrun happened. The part is still recorded either way, as it is now. Clamping alone is not enough, because the truncated size would equal dwPartSize and look whole. That is why the flag is needed. The room calculation has to guard against the size already exceeding dwPartSize, so I use min before subtracting.

The test extends the multi-message upload. After the good upgrade ends, I send a part entry announcing 10 bytes, send 12 bytes of data, and end the part. The test should then expect RES_UPGRADE_DATA, two stored parts, and 10 bytes in the second one, while the first still equals the file.